Function calls that hash or check a password do that costly work synchronously, holding up the request and, probably, the database. The password work should run apart from the database turns, with the call finishing later, while callers see the same replies and errors.

Today call_function returns a plain Result and takes the body by const reference. The whole call finishes before it returns. Password sign-in behaves the same way. It loops on brake decisions and calls context.pause(kBrakePoll) between rounds, so a waiting attempt holds its thread. Sign-in is moving to Steps so that its brakes and answer run in database turns, its check runs in the password work, and its pauses hold neither. Functions that hash or check a password need the same split. I could keep the synchronous signature and hand the work to a pool internally, but the caller would still wait on it. So call_function returns Steps<Result<ordered_json>> instead.

Because the steps outlive the caller's frame, the body must be taken by value. function_endpoint then moves the parsed body in and maps the result with then, copying the correlation id into the lambda. token_endpoint and the endpoint header change alongside, and every other call site still needs a look. Tests should check that replies and error shapes are unchanged, that a malformed body still fails before any steps run, and that the body stays valid across the turns.